In the workshop output summary (车间产量汇总), 打印 always summarises the chosen month per workshop and model for its preview. It then leaves that per-workshop result in the grid even when the "per process" option is selected, so the grid and the status bar contradict the option on screen. A process worked in two workshops shows as two lines instead of one. After printing, the grid should show the printed month the way the selected workshop option shows it, with matching figures. The preview itself must still be the per-workshop layout.

Right now `spSkinButton3Click` builds its own statement for `dbhouse->qc1`: the month from `SpinEdit1`/`SpinEdit2`, grouped by nf, yf, bmmc, hh, gxbh and gxmc. It opens that statement, sets up `qsum`, calls `showCountAndTotal`, and previews with `QuantityLayout::PerWorkshop`. Nothing happens after the preview, so `qc1` keeps its per-workshop rows whatever `rb1`/`rb2` say. `spSkinButton1Click` already knows how to build both shapes of the query from a `Period` and filters. So the print handler is a second, slightly different copy of the per-workshop half of that logic.

My plan is to pull the body of `spSkinButton1Click` after the filter building into a member, `summarise(perWorkshop, period, filters)`. It returns false when `openOrSayEmpty` finds nothing, and true once the figures are shown. `spSkinButton1Click` calls it with `rb1->isChecked()`. The print handler calls it with `true`, the month period and no filters, then previews. If `rb1` isn't checked, it calls it again with `false` and the same month. That avoids a third copy of the SQL, and the duplicate per-workshop statement goes away. The alternative is to not touch `qc1` for printing and use a separate dataset instead. But the preview reads `qc1` through `QuantityLayoutLabel`, so re-summarising afterwards is the smaller move. The header needs the declaration.

Edge cases. If the printed month is empty, `summarise` returns false, the message is shown and the result is closed. I stop there: no preview and no second query. When `rb1` is checked there is no second query and the grid keeps what was printed. The re-summary after printing deliberately uses the printed month with no `Edit1` filter, because that is what was printed. Any earlier date range or process filter in the grid is replaced. The status-bar figures come from `showCountAndTotal` on each run. With the figure bookkeeping moving to a per-result map that resets on close, the figures after the second run should be those of the per-process grid.

For tests, the existing print test reads the printed texts after the click. Once the grid is re-summarised per process afterwards, that would no longer be the per-workshop report. So the capture has to move inside the modal callback, while the preview is up. A new case should select the per-process option, print a month that has a process in two workshops, and check two things. First, the grid rows are the per-process lines, with that process on one line. Second, the status bar's count and total match that grid. With the workshop option selected, the grid should stay per workshop.